Gravelon and Siftwell each spell out the same eight site toolbar buttons. These are New site, Edit site, Save changes, Cancel edit, Delete, Move up, Move down and Renumber. Each program repeats the caption, the image number and the order. Only the hint text differs between the two programs. This copying lets the two toolbars drift apart. The buttons should be described once and shared, while each program keeps its own hints.

Today TGravelonFrm::createGridToolbar and TQbMainFrm::createMainToolbar each make eight buttons, one line per button, through a local helper. Gravelon's helper makes QActions and Siftwell's makes QToolButtons. The captions and image numbers (39, 7, 14, 5, 20, 11, 10, 21) are the same in both, and so is the order. Only the hint differs: Gravelon gives a short tooltip, and Siftwell gives a "caption|long hint" string. The site page code is already shared between the two programs, so I'll put one fixed table of eight entries there. Each entry holds the caption, the image and both hints, and a static local array builds it once. A small template then assigns make(look) to each member pointer in toolbar order. Each frame passes its own member pointers and a lambda that calls its existing helper with the hint it needs.

I'm keeping the helpers and the widget types the same per program, which means the template has to be generic over the button type. I don't want to push QAction and QToolButton into a common base. Order is the one real risk. The pointer list must match the table exactly, or buttons get the wrong caption and image. A test should check that each named button gets the expected caption, image and hint in both programs. While I'm tidying, I'll also fold the repeated File-menu member assignments into a shared keepFileMenu helper. In Gravelon the aboutToShow connection on File1 has to stay after that call.